The kernel's Gibbs move and the colouring's Gibbs move each make sure the workspace holds enough room for a block of heads before the shared head-colouring sweep runs. Each does it in its own way and with its own size. The sizing should happen in one place, so that a caller cannot skip it or get the size wrong.

Today kernelGibbsMove grows workspace.treatedVertices and workspace.choiceOutputs to kHeadsBlock before calling sweepReadAhead. gibbsMove in the colouring code grows them to RandomSource::kEngineBlock / 2, and its comment calls that "more than kHeadsBlock". So there are two copies of one precondition with two different sizes. colorHeads, the shared template both sweeps use, only documents that the workspace must have room, which is the part that actually writes into those buffers. I move the size check and resize into colorHeads, sized to kHeadsBlock, and drop both caller-side blocks. The check costs one size comparison per call, and after the first growth it never resizes again.

In this file, that also makes the coin_parsing.h include unneeded, probably because the sizing constant lives there. Tests should pin down that a fresh, empty workspace works through both sweep paths. They should also check that results stay the same as before for a fixed seed.